The line token cache keeps every line of both texts as a pair of full-width offsets, plus separate copies of lines, and on large documents this bookkeeping costs far more memory than it needs to. The cache is moving to a more compact way of holding line positions. The code here that aligns the original text to the edited one, and the code that collects the edited ranges with no match, must keep working with that storage. Their output, meaning which lines align, which rows stay empty and which ranges count as unmatched, must stay exactly the same.

Today computeAlignedOriginal takes the cache's originalSpans and editedSpans as const references to std::vector<TokenSpan>. Its row lambda receives a const TokenSpan pointer, or nullptr for a gap row in the original. Callers take the address of an element, as in &a[prefix] and &a[prefix + i]. unmatchedRanges also takes a std::vector<TokenSpan> and reads editedSpans[k].start and .end directly. All of this assumes the spans exist as real TokenSpan objects in memory.

The cache's Tokens struct now holds LineSpans instead. I expect LineSpans to store the offsets compactly and hand back a TokenSpan by value from operator[], so there is no element whose address I can take or whose members I can read through a reference. Every place here that points into the vector or uses a.start through an element reference has to work on a copied value instead.

For the row lambda, I could keep the pointer by copying each span into a local and passing its address. That is awkward for the one-off prefix calls and easy to get wrong. A std::optional<TokenSpan> says what the pointer was really saying: a line, or no line. Passing std::nullopt replaces nullptr. Inside row, a check on presence and member access through -> should work the same on an optional as on a pointer, but I still want to look over the body to be sure it only does those two things. In the main loop, line becomes a TokenSpan copy. The empty-edited-line test, which treats start equal to end as an inserted gap row, reads b[prefix + j] once into a local in the if-initializer rather than indexing twice.

unmatchedRanges is probably also called with plain std::vector<TokenSpan> from the word-level code, so I'll make it a template over the span container rather than fix it to one type. Copying each element into a TokenSpan before reading start and end works for both containers. This means the header changes: TokenSpan and LineSplit move out to shared headers, which the line cache header now includes. Other users of that header, and anything that reached into Tokens expecting vectors, still need a look.

Behaviour must not move. Tests should check that the aligned original is unchanged for several cases: identical texts, lines inserted at the start, middle and end, lines deleted, empty edited lines becoming gap rows, and trailing edited lines beyond the original. They should also check that unmatchedRanges gives the same ranges whether it is given a vector of spans or the cache's line spans, including when the text is empty.